The end-to-end test file for kavrist has its own process launcher, the code that finds the kavrist binary, the BOM constant, and the line-splitting and trimming helpers, all in its own anonymous namespace. Other end-to-end tests need the same machinery, and copying it into each one would let the copies drift apart, especially the careful signal and environment handling around starting the program. These helpers should live in one shared place that every end-to-end test can use. The existing tests must keep behaving exactly as they do now.

Today this test file defines everything it needs to start kavrist as a child process. kavrist_path reads QK_BIN_DIR and falls back to KAVRIST_PROGRAM. The Process class uses posix_spawn. It sends stdin to /dev/null and writes stdout to a file, with stderr dup'ed onto it. It can change directory, merges extra NAME=value entries over environ, resets SIGINT, SIGQUIT, SIGHUP and SIGTERM to their defaults with an empty signal mask, and kills and reaps the child in its destructor. The file also defines the UTF-8 bom string, lines_of, which splits text on an arbitrary line ending, and trimmed, which right-trims spaces and drops blank lines at the start and end.

None of this is specific to this test. The signal handling especially is subtle: it has to work when the suite runs as a background job or under nohup. It should exist once. The plan is to move these pieces into a shared support header, alongside the existing screen_test_support.h, in a test namespace. This file then pulls them in with using-declarations for bom, kavrist_path, lines_of, Process and trimmed. With those, every call site keeps its unqualified spelling and the test bodies don't change.

I could move Outcome and the KavristEndToEndTest fixture as well. But Outcome describes this suite's own way of collecting results, and the fixture holds per-test setup. Those stay local for now. Only the process and text helpers are clearly reusable. Keeping the move narrow keeps the change easy to verify as a pure relocation.

Several includes and declarations belong with the moved code. The spawn.h include and the extern char** environ declaration go with Process, since only it uses them. I'll leave the other includes (fcntl, signal, sys/wait, thread and so on) in place. The fixture or tests may still use them directly, and I'll check that before trimming anything else. The shared header must carry everything Process needs: spawn.h, fcntl.h, signal.h, sys/wait.h, the environ declaration, chrono, thread and filesystem. It must also define its own ms literals and clock alias rather than relying on whatever this file declares. Process::wait uses Clock and the 5ms literal. The header can't lean on this file's using directives, because other including files won't have them.

Some details need care. Process uses posix_spawn_file_actions_addchdir_np, a glibc extension. That is unchanged by the move, but the header now spreads that dependency to every end-to-end test. bom is a namespace-scope const std::string, so it has internal linkage and several translation units can include it without ODR trouble. The free functions are different: they need inline. Process's member functions are defined in the class, so they are implicitly inline already. The support header also needs to be reachable by the test target's include paths, and KAVRIST_PROGRAM must still be defined for any target that includes it. The build files probably need a look for that.

For testing, the existing end-to-end tests are the check. If the move is faithful, FullScreenDrawingMatchesTmux and the others should pass unchanged. That shows the spawn environment, signal defaults and output capture still behave as before. A second translation unit that includes the header would catch missing inline markers at link time. That will happen once another end-to-end test starts using it, and it is worth confirming early.